Wake handling in the eject attempt state loses information. If a second wake closes a newer sleep attempt before the first attempt's late close has run, what the first wake counted as taken off is gone, and remounting or reporting goes wrong for that attempt. The late close also sets attention only while nothing at all runs, and when it does, it replaces the whole attention set with every busy drive, including drives no longer mounted. The state also cannot take in drives that arrive after the plan, and cannot drop a target the user excludes before its turn. All of this needs fixing so attention and reports stay accurate across sleep and wake.

Today the state keeps one optional pair for the attempt a wake closed: an attempt id and the set of drives taken off. A second closeByWake on a newer attempt overwrites that pair. The older attempt's task then asks drivesTakenOffBeforeWake for its own id, gets nothing, and forgets drives it had ejected. I want to keep this per attempt in a map keyed by attempt id. The read also has to consume the entry, so I'm renaming it takeDrivesTakenOffBeforeWake and extracting the node. The late close reads it once, so entries do not pile up. Overwriting with operator[] rather than emplace means a repeat close of the same id writes the new set instead of being silently ignored.

closeAfterWake currently returns early unless there is no active id and nothing runs, and otherwise assigns busy as the whole attention set. Both are too coarse. A newer attempt may be running on unrelated drives, and the busy drives that still need the user are exactly those still mounted. Assigning also wipes attention that other drives had earned. The new version takes the still-mounted busy set from the caller and adds each id that is not in the working set. This way an action working on that particular drive suppresses it, and nothing else does. The caller in the coordinator has to compute the still-mounted subset, and its call site probably needs a look.

The coordinator is also growing support for drives that appear after the plan and for user exclusions. addTargets appends each new drive to the targets, takes it out of attention and puts it in the working set. dropTarget erases the drive from the targets and leaves the working set through leaveWorking. That matters even for Eject All, which otherwise keeps every target working until its close. I need `<map>`. `<utility>` is no longer needed once the pair is gone.

The test should pin down several things. A second wake closing a newer attempt must leave the first attempt's set intact. The take must return the set once and then an empty set. The newer attempt must keep its own set. The late close must not mark a drive while another action works on that drive, and must mark it once that work ends.